When Pellimore starts without a password store, or with one that refuses the passwords, it shows a warning that waits for an answer. That stalls start-up, so a campaign due at night can sit behind a dialog nobody reads. This notice should be shown without blocking. Its wording should tell apart "no store at all" from "the store refused them", and should explain how to get encryption.

Separately, a user can pick the database file itself, or one of its -wal/-shm/-journal companions, as a campaign attachment. This should be refused with a clear message.

Today moveSecrets ends with a ShowMessage(TMsgKind::Warning, SecretsInDatabaseText(reason)) call. Through the UI interface that is modal, so start-up stops until someone clicks. I want a fire-and-forget channel on the data module instead. A Notify call hands the text to an onNotice callback that the main window installs. If no main window exists yet (early start-up, or tests), the text is queued, and TakeNotices drains it. That keeps the data module free of widgets and lets tests check the queue while ui.messages stays empty. I also split the text in two. SecretsUnencryptedText covers the case where no store exists and says how to install GNOME Keyring or KWallet. SecretsInDatabaseText covers a store that refused the passwords. moveSecrets picks between them by whether a store was obtained. The tests must change from expecting ui.texts() to expecting TakeNotices(). Where no message is expected, they should also assert that no notices are queued.

For the database guard, comparing paths as strings misses symlinks and other names for the same file. So qIsDatabaseFile compares st_dev and st_ino through stat against the database file and each SQLite suffix, and it opens nothing. A path that does not exist yet is not a match. qRefuseDatabaseFile throws EPellimoreError with the refusal text. The campaign message builder calls it for each attachment, because reading and closing the file would drop SQLite's locks. Other places that pick documents, lists or pictures probably need the same check and still need a look.